The customise panel, font list and RTF list toggles misbehave whenever the form itself is not on screen, for example hidden or not yet shown. Clicking the toggle then never hides an open panel, and the RTF view is not refreshed on editor changes. Each panel should track its own shown or hidden state, regardless of the window's.

Today CustomiseClick, PFClick and ShowRTFClick flip a panel by passing the negation of isVisible(). RTFEnter and CustBtnClick refresh the RTF text only when RTFList->isVisible() is true. But isVisible() is true only when the widget and every ancestor are shown. While the form is hidden, each panel reports not visible, so a toggle always shows it and never hides it. The RTF refresh is also skipped even though the list is meant to be open. isHidden() reads only the widget's own hidden state, so I use it for every toggle and every "is it open" check. This keeps the logic about the panel's intended state instead of the window's.

It has to change in all these places together, or a panel could be toggled by one rule and tested by the other. One thing needs a look: the panels should start explicitly hidden, so that isHidden() gives true before the first click. A test should hide the form, call each toggle twice, and check that isHidden() flips each time. It should also check that RTFEnter refreshes an open RTFList while the form is hidden.